The main window has no batch interchange lookup. Users can only look up one bearing at a time on 轴承互换查询. Add a page, 批量互换查询, as the third page, right after the interchange page. Clicking a line's row there should open that line on the interchange page.

Right now the TForm1 constructor creates the InterchangePage and adds it as 轴承互换查询. It then goes straight to the brands page and the picture pages. There is nowhere to look up many bearings at once. I'll follow the pattern of buildInterchangeCommands and give the new page its own builder, buildBatchPage. It takes the same SaveFileChooser that InterchangePage receives, probably so the batch results can be exported the same way. The constructor calls it right after the interchange tab, which makes the page third. I keep a BatchPage pointer in a member beside m_interchangePage and forward-declare the class next to the others in the header.

When a row is activated, the handler probably goes through showInterchange with that line's text and sizes. That way it shows the interchange page and runs the lookup, and with nothing to look up it only puts the focus in the text box. The tab order after the new page still needs a look, along with anything that finds tabs by index. A test should pin down that the page is third and that a row opens the interchange page with that line's values.